The DIA detail window (TF_LotesRastreadosD7DetalheDia) copies every control from its Designer form into a second set of public pointer members: Panel1, DBText1, DBEdit3, dbRgSexo, dbDataNascimento, dbIdadeMeses and dbLkpRaca. The form object holding the real controls stays private. That gives two names for the same widgets, and the copies have to be kept in step with the .ui file by hand. The window should expose its designed controls once, through the form object itself, so the design stays the single source of truth. Code and tests should reach the controls that way.

Right now build() runs ui->setupUi(client) and then assigns each designed widget to a matching public member: Panel1, DBText1, DBEdit3, dbRgSexo, dbDataNascimento, dbIdadeMeses and dbLkpRaca. Everything after that uses those copies: the radio group's columns and M/F values, the spin edit's range, the lookup's key, list field and list source, the exit and close-up handlers, and the tab order. Meanwhile the unique_ptr to Ui::TF_LotesRastreadosD7DetalheDia sits in the private section. So the header restates the .ui file, along with forward declarations for QFrame, QLabel and six zerva::ui classes that exist only to support those members.

I'd rather make the ui pointer public and drop the mirrors than keep them and hide ui. Keeping both means every new control in the designer needs a header edit and an assignment, and a stale copy stays null without any warning. The sibling detail window is getting the same treatment, so the two forms stay consistent. The comment on ui should point to forms/U_LotesRastreadosD7DetalheDia.ui and name what it holds. The toolbar buttons such as b_porta are built in code, so they stay as members.

Every use in the .cpp becomes ui->…, including inside lambdas that capture this. The test file has to include the generated ui_ headers, since callers now dereference the form type, and has to use form->ui->dbLkpRaca. Tests should pin down that the lookup popup, sex group and tab order still behave the same through the new path. A test can also check the fixed 593×223 size and b_porta's text. The forward declarations go away.